During a batch, a damaged file that its reader can still read in part (cut short, corrupt data) pops up its own warning box, and there may be several per file. This interrupts an unattended run many times. Such files should still be converted. They should also be named, each with its reason, once at the end of the batch, together with the list of files that failed.

Today a batch keeps going past files that cannot be read or converted, collects them as FileFailure entries, and shows one error box after EndBatch built by FailureListText. A partly readable file is treated differently. Its reader's damage warnings go straight to the user one by one, in the middle of the run. The loader already tags those warnings with WarningKind::Damage, and a per-thread warning sink can be installed. So I will wrap each load in an RAII collector that catches only Damage warnings, keeps each text once, and hands every other warning to the previous sink or to ShowProcessWarning. The look-ahead replays its warnings on Take, so that call has to be watched too. A JPEG only decodes its pixels in WorkingBitmap, so that call needs the collector as well. The host calls made between steps are not watched.

In the header I document the new behaviour and declare DamagedListText, which reuses FileFailure for name and reason. I also declare BatchEndText, which puts failures first, then a blank line, then the damaged files, or either list alone when the other is empty. When nothing failed, the message shows as a warning box instead of an error box. Tests should pin down the wording "1 file was damaged…", the blank-line join, each list alone, and that a repeated warning text is listed only once.